This source file, and others like it, have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps. Some single-line function bodies, `if` bodies and `case` labels are packed onto one line, and `public:`/`private:` sit flush with the class. That makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The wanted outcome is uniform formatting under the project's chosen style and width, with no change at all to behaviour, messages or results.

The minimization planning code, with `Plan`, `BestFromPool`, `ExtraStarts`, `Run`, `Finish` and `EffortName`, works as intended. The problem is its shape, not its logic. Several lines go well past the column width used elsewhere. Examples are the `guard_` initializer in `Plan`'s constructor, the `exact` and `exactWork` definitions in `Run`, the `CoverImplements` check that throws `VerificationError`, and the two `std::array<Work, 2>` initializers. `ExtraStarts` keeps its whole body on one line. `EffortName` puts each `case` and its `return` together. The access specifiers are not indented at all. The neighbouring files show the same habits, such as `case` labels with statements on the same line and long `if` conditions, so this is a project-wide style pass rather than a local fix.

I want the formatting produced mechanically by a formatter with one fixed column limit, not hand-tuned. Hand edits would drift again, and a formatter can be rerun and checked. So I accept its choices even where they look slightly unusual. One example is the half-indented `public:` and `private:` inside class bodies, which I apply to both `Plan` and the `Load` class elsewhere. Another is breaking a long chained `&&` condition after an operator and aligning the continuation. Constructor initializer lists stay one per line. A long `std::chrono::duration_cast` expression gets broken after the `+`, with the cast nested beneath it.

Expressions get reflowed but never reordered or reparenthesized. The ternary in `exactWork` splits across lines with its two arms aligned, but its operands stay as they are. The `if (auto cheaper = solver.Solve(...))` statement moves its assignment onto the next line without braces, so the control flow is unchanged. The same holds for the `if` that replaces `result_.covers` with a cheaper verified cover from `others`. In `EffortName`, every `case` still returns directly and the fallback `return "thorough"` after the switch stays where it is.

One edge case needs attention: trailing comments that no longer fit. The comment after `if (result_.minimum) {` explains why the starts' work is not counted, and the formatter wraps it onto a continuation line aligned under the first part. That is readable enough and keeps the comment next to the branch it explains. Moving it above the `if` would be tidier, but that is an editorial change to a comment, and I prefer to keep this pass purely mechanical. Blank lines also count: a stray double blank line before `Load` in another file gets collapsed. Nothing in string literals changes. For example, "no verified cover for the function" and the effort names stay exactly as they were.

Other files change together with this one, because the point is consistency across the project. The multi-output minimizer, the benchmark driver and the core object's option handling have the same kind of long lines and packed `switch` cases. Reformatting only this file would leave the style split. The formatter configuration itself probably also needs to sit where every contributor's tools pick it up. Any build step or CI check that enforces formatting still needs a look, so that it uses the same settings.

There is no new behaviour to test. What matters is that nothing changed. The build should still compile cleanly. The existing minimization tests should give the same covers, the same `proven` flags and the same stats. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down in a check, so that future changes keep the layout.